The generated-data tests each build their own asset tree. The repeat-run test generates a full tree on its own, and that tree is not shared with the other data tests or with other processes of the test binary. This wastes time. The generated data should be made once and reused. The repeat-run test must still show that a second generation writes the same bytes and leaves the player's files untouched.

Right now the test makes two TempDataDirs, first and second. It writes the player's vorel.ini and bestenliste.txt into second, calls generateAll on both, and compares the two maps. The texture, sound and model tests each keep a per-process generatedOnce tree of their own. So the full generation runs again in every process and in this test. I'm moving these tests onto a shared tree, so this test takes its first run from that tree, labelled "all" and built with generateAll, instead of generating privately. The tree may be made by another process of this binary, or made now.

One catch: the shared tree probably holds a marker file, SHARED_TREE_MARK, that records it as finished. I have to erase that entry from the first map before comparing, or the two trees will differ. The second tree stays a fresh TempDataDir, because the player's files must be written into it before generation. The test still pins down that second regenerates byte-identical files and keeps the settings and scores text exactly as written.